Every record's name and URL is held as its own heap-allocated string. A catalogue of a million entries therefore pays per-string allocation overhead many times over, and memory use and load time grow with it. Records read from the Netscape file and records gathered by the Favorites walk should hold their names and URLs compactly, with no loss of text. Lookups, sorting, matching and saving must behave exactly as before.

Today the Favorites walk fills each CBookmark with its own std::string. m_strName is built from FileTitle(entry.strName), and a shortcut's URL is copied into a fresh std::string. The Netscape parser's SetText also makes each text separately, calling shrink_to_fit on decoded text so that no slack capacity is kept. The records' name and URL members are becoming CRecordText, which points into a shared text store. So the walk has to borrow into a store it owns. Only TakeFavorites, which runs on the dialog, may then hand that store over to m_texts.

The walk is const and probably runs off the dialog thread. Because of that it cannot write into m_texts directly. I give CFavoritesRead its own texts store and have each fill borrow from read.texts, both the title and the shortcut's strURL. TakeFavorites then adopts that store into m_texts beside the records it moves into m_bookmarks. The borrowed texts must stay valid after the move, so I need to check that Adopt keeps the buffers alive rather than copying them. The file name still moves in as a std::string, because it is not one of the shared texts. ListDirectory takes a plain string, so the folder's URL is passed as m_strURL.str().

Elsewhere, NSName and NSURL now return CRecordText, callers take string_view, and sort keys use KEY_TEXT. A test should walk a folder tree with nested shortcuts and take the result. It should then check every name and URL after the read object is destroyed. A second check is that a sub-folder that cannot be listed is still skipped, while a failing root still marks the store missing.